Operation signs are inconsistent. Some screens show the raw recorded operator, such as ".", while the printed sheets swap in the Czech multiplication dot, and each place does it its own way. All exercise screens and worksheets should show operators in one shared form, so a child sees the same signs on screen and on paper.

In this form, generatePage sets the two sign labels through setSignText with whatever operatorLabel returns for p.operators[0] and [1]. The Main03 and Main10 screens and the comparison screen also put raw operator strings straight into labels. On the printing side there are at least two private helpers, printedOperation and printedOperator, and each turns a leading or bare "." into "·" in its own way. So the screen and the sheet can disagree, and the rules are copied in several places. I am adding one shared helper, signs::shownOperation, and sending every displayed operator through it. Screens and sheets then agree. I keep the wrapping at the setSignText calls rather than changing operatorLabel, because operatorLabel may also be used where the raw value matters.

The comparison keys must still be worked out from the recorded texts, not the shown ones. Only the display text changes, and "^"/"_" still act on the sheet. The tests should check that labels equal shownOperation of the sides, and that the worksheet "solved" rows use the converted texts.